Sending mail can currently lose track of whether a message already went out. If the program crashes or the connection drops after the server has taken a message, the next delivery run can send it a second time without warning. An immediate send is not kept anywhere on disk while it goes out, and a delivered out-box file's move into Sent may not reach the disk before a crash. I want every message to be stored safely before it is sent. After a crash or an unclear failure, the next send or delivery should ask before sending a possibly-sent message again, and it should report how many are being held back.

Today an immediate send lives only in the mail control. `sendNow` clears `files_`, and the rest of the session treats an empty `files_` as meaning "immediate". Once the server accepts the message, `keepSentCopy` writes it to Sent. A delivery run works through OutBox files and renames each one into Sent with `QFile::rename`. Nothing records that a message is on the wire. So if we crash after the server took the data but before the rename or copy lands, the file is still in the OutBox and the next run sends it again. The rename is also never synced, so even a completed move can be undone by a crash.

My plan has three parts. First, make the immediate send look like a delivery: before connecting, `sendNow` writes the control's message into the OutBox and puts it first in `files_`, followed by any `alsoQueued` files the user chose to resend. Second, write an in-flight record through the delivery journal before each message's data goes out. Third, move each accepted file into Sent through a new `store::moveFileSafely`, which renames the file and then fsyncs both the file and the target folder. With that, "empty `files_`" no longer means immediate, so I add an `immediate_` flag and use it wherever the code tested `files_.isEmpty()`, including `failed` and `end`, while `messageTotal` simply counts `files_`. `keepSentCopy` and `sent_path_` go away. I could instead keep the separate copy-on-accept path and only add a journal entry, but then an immediate send would have no file on disk for the record to name. Two code paths would also mean two ways to get it wrong.

The edge cases are these. If the OutBox write fails in `sendNow`, nothing has been sent: I report Failed and "Not sent", emit `finished`, and return. `isActive()` guards against a second start. For the first message of an immediate send, `loadNextFile` must not reload the file, because the control already holds the message. If writing the in-flight record fails, I refuse to send and stop with a message explaining that a crash could otherwise cause a duplicate. In `failed` during Sending, a timeout or connect error means the server may have the message, so the record stays and is marked ConnectionLost. Any other error clears it. The exception is the immediate first message: on failure its OutBox file is removed in `end`, because the window still holds the message, so keeping a record for it would make no sense.

If the window's message was accepted and a resent message after it then fails, the user's own send did succeed. So `end` turns that into Sent and carries the later failure in `storeProblem`. `first_accepted_` tracks this and is reset in `begin`, along with a freshly loaded journal. When `moveIntoSent` fails, the wording changes: the file stays in the OutBox and the record still names it, so the next run asks instead of blindly resending. I still need to check how the journal clears an entry once its file has reached Sent.

Elsewhere, the header comment and `sendNow` signature change. `NewMessage::startSend` asks about leftover in-flight messages through `chooseDeliveries` and passes the chosen ones on. The delivery run lists files through `queuedFiles`, keeps a held count, and shows it in the status text. The store needs the synced move, and probably a one-pass `messageFileNames` listing, whose test checks it against QDir's `*.msg` filter.

Tests should pin down several things. The record must be written before the data goes out. A timeout leaves the message marked while a server rejection clears it. An immediate send that fails removes its OutBox copy. An accepted message ends up only in Sent. A later failure after the window's message reports Sent with a store problem. A failed record write sends nothing.